When a program started through runProgram runs past its time limit, only the program itself is killed. Anything it started, such as a backgrounded sleep, keeps running as an orphan. A run that times out should take every process it started down with it, so nothing lingers after the limit.

Today waitFor polls the child, and once the deadline passes it sends SIGKILL to that single pid and then reaps it. The child is spawned with posix_spawn attributes that reset the signal mask and dispositions but leave it in the caller's process group. Its descendants therefore have no handle I can kill together. Walking /proc for descendants would race with new forks. The simpler route is to make the child lead its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then send kill(-pid, SIGKILL) before the existing kill(pid). I keep the direct kill as a fallback. This only reaches processes that stay in the group; one that sets up its own group escapes, which is acceptable. The header comment on runProgram should say that a killed run takes everything it started with it.

A test should run sh -c that backgrounds sleep 30, writes its pid to a file and waits, with a one-second limit. It should expect nullopt and then wait until /proc/<pid>/stat is missing or shows state Z, since a zombie may sit with its new parent until it is reaped. While I'm here, readUntil could call read after a failed poll and wait past the deadline. It should retry on EINTR and stop on any other poll result of zero or below.